The folder picker has two problems. A folder whose name, or the name of a folder above it, is not valid UTF-8 cannot be chosen; the user only gets an explanation. The picker can also hang the whole program when a file system it looks at stops answering. It should offer every local folder and return its path as the file system's own bytes, whatever the name. It should start at the given folder, or at home when that is unusable, and never block the GUI.

Today BrowseForFolder builds TFolderPickerDialog on QFileDialog. Its accept override looks for a replacement character in the selected path and runs a stat on the encoded bytes (IsExistingFolder). When it finds one it refuses the choice with UndecodedChoiceText, and FolderFromChosenUrl turns the returned QUrl into a path or raises BrowseForFolderNameException. Patching this further gets nowhere. QFileDialog knows names only as QString, so those bytes are lost before I ever see them. And the stat, like the dialog's own directory reading, runs on the GUI thread, where a stuck mount blocks for good. So I am replacing the file dialog with a plain QDialog: a word-wrapped prompt label, a TFolderTree of local folders and an OK/Cancel box. OK stays disabled until a folder is current. The tree keeps each folder's byte path and reads sub-folders lazily in workers. Checks like IsUsableDialogFolder, which may block as long as the file system does, are asked of a worker. The initial folder falls back to home when it has gone, is no folder or does not answer.

The parameter becomes APrompt and the window title becomes a fixed "Browse for Folder". FolderFromChosenUrl, the name exception, the QUrl declaration and FirstUsableDialogFolder go; their callers need a look. BrowseForFolderException stays for a choice that is no folder path. Tests should pin down several things. Cancel returns false and empties AFolder. The prompt is shown and the tree starts at the initial folder. Children are read only when a folder is expanded, and an unread folder still shows an expand indicator. Choosing a folder returns its bytes. A tree with non-UTF-8 names, removed by a scope guard, can be chosen exactly.